When the server restarts, the recording purge runs immediately and drops recordings left waiting by the previous run, before the verifiers that are starting up have had any chance to take them. The first purge should come a minute after start, so those leftovers get picked up rather than discarded.

Right now the RecordingPurge thread is a do-while. It calls Purge() as soon as the thread starts and only then waits up to a minute on wake_ for stopping_. After a restart, recordings that were waiting under the previous run already count as too old by waitingMinutes_. They get purged at startup even though verifiers coming up now could take them. I want the wait to come before each pass. Turning the loop into a plain while on the same wait_for predicate does that. Purge first runs a minute in, and it keeps running once a minute until stopping_ is set. The unlock/lock around Purge stays as it is. A stop requested during the first minute now exits without purging at all, which is fine.

The VerifierLease test that restarts with a stale recording waits only 10s for "purged 1 recordings that prove nothing". That has to grow past the minute, to something like 90s. A short note should explain why. The test still needs to check that a later post gets 409.